When a status bar panel's text changes, the widget repaints from the start of the panel's text to the end of the longer of the old and new strings. A counter or clock that changes only a few characters therefore redraws almost the whole text every update. The repaint should cover only the part of the text that differs. When the changed characters take the same width as before, it should also leave alone the matching characters that follow them. That keeps frequent status updates cheap.

Today SetPanelText measures the old text (caching it in textWidth) and the new text with LineWidth. It takes the larger width as the extent and dirties a rectangle starting at the box's left plus kTextIndent. That rectangle is widened by lineHeight_ of slack on each side, clipped to the box, and later snapped outward to device pixels. Nothing accounts for the characters the two strings share, so the repaint always begins at the first character.

I will compare the strings directly. I count the common prefix, then the common suffix, bounding the suffix to shorter minus the prefix so the two never overlap. Measuring the prefix gives where the change starts. If the old and new middles measure equally, the suffix sits where it sat before, so the stretch can end at prefix plus new middle. Otherwise everything after the change may have shifted, and I keep the old end, the maximum of the old and new widths. The new textWidth is prefix plus middle plus suffix. The slack still applies on both sides, which covers glyphs that overhang their advances at the seams.

This relies on LineWidth being additive over pieces, which probably holds because it sums per-character advances through CharacterOf. Kerning would break that and still needs a look. To slice without copying, LineWidth takes a QStringView, and the header declaration changes with it. Edge cases: identical strings return early. When one string is a prefix of the other, the suffix is empty and the middles differ unless the added characters have zero width. When the texts differ wholly, the prefix is zero and the behaviour matches the current code. A test should change one digit in the middle of a string and check that the dirty region lies near that digit. It should also change a character to one of a different width and check that the region reaches the old end.